This menu test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the "file" menu row of the menu data table is wrapped with a deep, uneven continuation indent. The file should be brought into line with the formatter so style checks stay quiet, with no change to what the test checks.

The include block is almost sorted, but QSettings, QTemporaryDir and QDir sit together in the wrong place. QDir belongs right after QComboBox, and QSettings and QTemporaryDir belong between QScreen and QTest. Sorting them changes nothing at compile time, because Qt headers do not depend on include order. In the data function, the "file" row puts its QStringList on the same line as the row name and indents the following items past the opening brace, which pushes them far to the right. The "admin" row just below already breaks after the title and starts the list on a new line beginning with <<. I want the "file" row to take that same shape, so the table reads consistently and the formatter accepts it as written.

This is a pure reformat, so the only real risk is changing the data by accident. The menu name "file", the title "&File", each name:caption entry including the "-" separator, and their order all have to stay exactly the same. Otherwise the menu comparison would test something different. No other code depends on this layout. The check is that the formatter reports no changes for this file and that the menu test still passes with the same rows.